ALSA playback is fragile in three ways. First, it accepts only about two blocks of written sound beyond what the device has taken, so a stream thread that falls slightly behind gets its writes refused, unlike the server backend. Second, the device only starts when the first block arrives, so whoever records the output can lose the beginning of the sound. Third, after an underrun, sound written while the device stood still is still played, late. Playback should hold up to a second of written sound, run from open, and drop stale sound after a stall.

Today the open path sizes `pending` as `kPlaybackPendingBlocks * 1024 * frameBytes`, which is two blocks of 1024 frames. The comment says anything beyond that is refused. It then sizes `out` and `silence` to the buffer and returns without touching the device. The feeding loop has two error paths. If `snd_pcm_avail_update` fails, it calls `snd_pcm_recover` and, if that fails, waits to be closed. In the `snd_pcm_writei` path, `-EPIPE` and `-ESTRPIPE` are recovered unconditionally and the result is ignored. Any other non-`-EAGAIN` error goes straight to waiting. In every case whatever sits in `pending` (counted by `held`) survives the xrun, so sound that was due while the device stood still goes out afterwards, late.

I want the pending limit expressed in time rather than a fixed block count, sized from `rate` through `Bytes` to one second, matching the server backend. A fixed 1024-frame block size was also arbitrary with respect to what callers write. To keep the device running from the start, I prime it at open by writing `ahead` frames of `silence`. `ahead` is already clamped to `bufferFrames`, and `silence` is buffer-sized, so the write fits. A negative result goes through `FromError` so open reports the failure. Whether this write actually starts the stream depends on the start threshold configured elsewhere, which I still need to check. It also depends on whether the handle is non-blocking at that point, where a short write would be harmless anyway.

For the xrun case I fold both error paths into one helper. Under `lock`, it zeroes `held` so stale sound is discarded. It then calls `snd_pcm_recover` with silent set, and falls back to `Wait(false)` if recovery fails. I prefer this to keeping the special-cased `EPIPE`/`ESTRPIPE` branch. `snd_pcm_recover` already returns the error for codes it does not handle, so treating every non-`EAGAIN` failure the same way loses nothing. It also makes the avail path and the write path behave identically. Dropping `held` alone should be enough if `Take` reads from the front based on `held`. I should confirm there is no separate read offset that also needs resetting.

A test should open a device and check that frames are already queued before any write. It should check that a write larger than two blocks but under a second is accepted, and that one exceeding a second is still refused. It should force an underrun by stalling the feeder, then confirm that data written before the stall is not played after recovery.